The documentation captures cover the Send step's dialogs, but not the dialog where the user picks the text format for the error report (Save Mail Errors As). Now that the report can be saved, that dialog needs a capture, showing real failure data from the run.

Right now main() walks the main window through its states and saves each modal dialog under a name with SaveModal. After "service-manager" it moves straight on to the progress windows, so the text export format dialog never appears. Going through the menu would first raise the save-file dialog, and the action is enabled only in the Send step while there are failures. So I call frmTextExport::ShowFormatDialog directly, with field names and sample rows taken from the recordset behind main.SendErrors().

I build the rows from the failures' Records(), capped at qMin(RecordCount(), 100). The outer loop runs over the fields and the inner loop over the rows, and each value is converted with toString(). If the run has no failures, the preview still gets the column names but no rows. I should check that the capture run reaches this point with some failures logged. The check is that a "text-format" capture comes out and its preview shows those failure rows.